Calls that change a body or world from inside a world's step, such as a contact listener calling SetAwake or SetLinearVelocity, are not refused consistently today. Most body setters do not check at all. Every such change should be refused while the world steps, so user callbacks cannot corrupt the step. The step's own internal wake-ups must keep working.

Today only a few entry points guard against a locked world. CreateBody, DestroyBody, CreateJoint, CreateFixture and SetTransform assert on IsLocked. SetAwake, the velocity setters, SetType, SetActive and ResetMassData do not check. I want one world-level check for this, and I want every mutating public call on b2Body and b2World to use it, Step included, so that a listener cannot start a nested step. The catch is SetAwake(true). The step itself calls it from contact update and destruction, from island building and from the fluid system's Report, RemoveParticle and Solve. All of that runs while the world is locked, so once SetAwake checks the lock, those calls would trip the assert.

I could skip the check for flag == true, but then user code could still wake bodies mid-step. Instead I split out a private wake that does only the flag and sleep-time work, and I make b2Contact a friend so it can reach it. The fluid system is already a friend. SetAwake(true) then checks the lock and defers to that wake. In this file I swap each SetAwake(true) for the internal wake. Tests should pin down that a listener's SetAwake asserts, and that fluid contact begin and end still wake the bodies during a step.